When a save writes its index file, it first stages it under a side name such as "Kept.sav:new". If a folder already sits under that name, the save leaves it alone and still succeeds. Anything else the player put there, a named pipe for instance, should get the same treatment. The save should finish with "Save successful.", the pipe should stay exactly as it was, and the next start should still find the save. Today only the folder case is pinned down by a test.

The existing test, AFolderUnderAStagedIndexFilesNameIsThePlayers, saves "Kept" and creates a directory at Kept/Kept.sav:new. It then saves over Kept.sav and expects four things: the save button enabled, the success message, the directory still present, and nextStart("Kept") true. Nothing covers a FIFO at that name. A FIFO is the nastier case. If the save code probably opens or writes the staged path without first checking its type, it could block on the pipe with no reader, or remove or replace a file that belongs to the player. I still need to check how the save code decides that a staged entry is not one of its own, and whether it treats every non-regular file the way it treats a folder.

I want one test that runs both cases rather than a near-copy for the pipe. I'll make a small table pairing the expected std::filesystem::file_type with a function that creates the entry. The directory entry uses create_directory, and the FIFO entry uses ::mkfifo with an ASSERT on its result. A loop body then repeats the toggle, pick, click and check sequence for each entry. SCOPED_TRACE on the type tells me which case failed. This needs <functional> for std::function.

The check on what survives becomes symlink_status(staged).type() == type. That is stricter than is_directory and does not follow links, so it catches the entry being swapped for something else. After each case I remove the staged entry so the next case starts clean. Since both cases reuse the one "Kept" save, the second run also confirms that saving again after the first case still works.